The file-handling helpers (atomic writes, guarded opening for reading, ownership checks, folder syncing, the list of temporary files) live inside the schedule code, yet the settings code already borrows them from there. Each caller also works out for itself where the journal, the archive and the temporaries list sit, usually from the folder of the data file. I want these helpers to be a shared layer that neither module owns, and every location of the data folder to be worked out once and passed along. Then the places cannot drift apart, and journal recovery cannot look in a different spot from the writer.

The clean journal works from bare strings today. `recordIntent` takes the journal path and writes it atomically. `forgetIntent` removes the journal and then syncs whatever folder `QFileInfo(journal).absolutePath()` yields. `recoverIntent` takes the journal and the data file separately and finds the archive by resolving the record's archive name against the journal's directory. Meanwhile `WriteSession` has its own `journalFor`, which builds the journal path from the data file's folder. The temporaries list is a constant hidden in the safe-file code, and its location is implied by whichever file is being written. So one folder gets described three or four ways, and nothing ties them together.

I'm giving the journal functions the same bundle of data-folder paths that the write session now takes: folder, data file, journal, lock and temporaries list. `recordIntent` passes the temporaries location straight to the atomic writer instead of letting the writer guess it. `forgetIntent` syncs the named folder rather than deriving it. `recoverIntent` reads the data file and the journal from the bundle and resolves the archive with the folder helper against the same folder. I chose this over keeping string parameters plus a helper that re-derives paths, because re-deriving is exactly what lets the writer and the recovery disagree. Whoever builds the bundle decides, and everyone else follows it.

Moving the helpers into their own namespace means every call here gets a qualifier. That covers `isPresent`, `openForReading`, `native`, `isOwnedByUserOrRoot`, `writeFileAtomically`, `syncFolder`, `undoAppend` and `fileInFolder`. The includes change to match: the old `filewrite.h` and `safefile.h` go, along with the `QDir` and `QFileInfo` includes this file no longer needs. The ownership check now takes the open `QFile` rather than its raw handle. That keeps the platform detail behind the helper, and this file no longer touches file descriptors at all.

The archive name comes out of the record, so resolving it against the folder is only sound if `parse` rejects names that reach outside the folder. I'm noting that next to the lookup. I should confirm `parse` really does refuse separators before relying on it. The behaviour on a truncated record stays the same: it is forgotten, because the archive is appended only after the record is whole on disk. The unreadable and foreign-owner cases still return `unresolved` and leave files alone. When the data file or archive is missing, `contentIfAny` still yields an empty array, not a failure.

Other code has to follow. `WriteSession::begin` takes the bundle, takes the lock with the lock path, calls `recoverIntent(paths)`, and clears noted temporaries from `paths.temporaries`. Its `journalFor` goes away. The settings profile switches to the shared writer, folder and encoding helpers. Whatever builds the bundle, and any remaining callers of the old signatures, probably need a look as well.

Tests should pin down several things. A record written through `recordIntent` lands at the bundle's journal path, and any temporaries it creates are listed in the bundle's temporaries file. A session start then removes those temporaries. Recovery reads the archive from the bundle's folder even when the journal would suggest somewhere else. A cut-short record is removed without touching the archive. A journal owned by another user is reported and left in place. An interrupted append is undone to the recorded size, or the archive is removed if it did not exist before.